Saving an encrypted card file with a password that contains a zero byte should not go ahead. Today such a save proceeds, and the file it writes may not open again with the password the user typed. The save should stop and tell the user why. Opening encrypted files should also accept the password in any form it could have been stored under. Separately, the encrypted save builds all card text in one buffer and then copies it into a second one. It should produce the file contents once, and the bytes written must stay exactly as they are today.

Today BuildDataFile works differently for plain and encrypted saves. For a plain save it reserves kHeaderSize plus S, the collection's TotalStoredSize, appends the header, and then has AppendAllCards push every card byte by byte through AppendCard. For an encrypted save it first fills a separate vector named plain with the password check value and the cards, pads it with zeros up to N (a multiple of 8), and enciphers it. It then appends the header to out and copies the whole enciphered block in after it. So the full card contents, passwords included, exist twice during the save. The plain vector is also freed without being cleared.

The zero-byte problem is about the password. I suspect that somewhere between the password text, MakeKey and PasswordCheckValue, an embedded zero byte is handled differently from how the reading side handles it. A save can then succeed, and the user cannot open the file afterwards. I don't want to guess which form is right. The save path will refuse such a password outright: it checks with HasZeroByte from the new password_text header and shows msg::kPasswordHasZeroByte. The check goes after the "password not set" check and before the size limit check. On the reading side, ReadOldFormat moves to a helper that tries each plausible form of the typed password. Each attempt re-copies the ciphertext from after the preamble before deciphering, so a failed try does not damage the next one. The empty-password special case goes away there as well, which still needs a look to confirm that TryPasswordForms rejects an empty key the way the old code did.

For the buffer, I could keep the append style and just append the plaintext directly to out after the header, then encipher in place. But that still grows the vector one byte at a time, and it relies on capacity the reserve call set up earlier. Since the total size is known exactly, I would rather size out once with resize. The header is appended, the buffer is resized to kHeaderSize plus S or plus N, and WriteCard stores fields directly through a pointer with a small StoreU32 helper. The resize with a zero fill value gives the padding for free. Cards, check value and padding are then enciphered in place at out.data() plus kHeaderSize.

The risk with writing through a raw pointer is that the room is only as good as the sizes. WriteCard takes L from StoredSize minus kCardHeaderSize, and then writes five texts, each followed by a zero byte. If StoredSize ever disagrees with the header plus those texts plus five terminators, or if TotalStoredSize disagrees with the sum over the cards ForEachListInFileOrder visits, the code writes past the buffer instead of just producing a wrong length field. CardsCanBeWritten and TextsFit run first, and I need to check that they guarantee this agreement. StoreU32 has to stay little-endian to match PutU32, and the file needs cstring for memcpy.

A test should confirm that plain and encrypted saves produce exactly the same bytes as before for several collections, including an empty one and one where the check value plus S lands exactly on a multiple of 8. It should check that a password with an embedded zero byte makes BuildDataFile return nullopt with the new message and write nothing. It should also confirm that a file saved and then reopened with the same password round-trips.